The deck code keeps its own private copies of small text helpers: a quoting function, control-byte tests, blank tests and trimming. They differ slightly from file to file, so messages and checks drift apart. One shared set of text utilities should replace them, so behaviour stays consistent.

This file has its own Quoted helper in the anonymous namespace. It wraps text in double quotes and nothing more. Set_value tests each byte of a text record by hand with `static_cast<unsigned char>(c) < 0x20 || c == 0x7f` to refuse control characters. The deck reader, the coordinate parser and the file helpers each carry their own Is_blank, Quote or Printable, and those differ. For example, one counts '\r' as blank and another counts only space and tab. I am moving these into a base/terminal_text.hpp header, with base/text.hpp beside it, so this file includes that header. It drops its local Quoted and calls Is_control_byte in place of the inline test.

The shared Quoted probably has a default or an overload taking text alone. A call here that still uses one argument needs a look, because it may now truncate or mark bytes where it did not before. Is_control_byte must match the old test exactly. It has to cover bytes below 0x20 and 0x7f, and must not reject high bytes.

A test should check that a text record containing a tab or DEL is refused, and that one containing a UTF-8 byte is accepted.